The register's hash-chained history can be checked only from inside the running program. An operator or an auditor who has only a shell cannot confirm that the history is whole after a batch run, or find out which event was changed. We want a command-line way, with no windows, to recompute the register's history for a data folder. A whole history should print the latest hash and exit with status 0. A broken one should name the first event that does not match, on standard error, with a distinct exit status.

Today the batch command line prints every row to one PDF and records each cheque in the register. The register can already recompute its own chain through checkHistory(), which the test uses for latestHash(). Nothing on the command line exposes that. So I'm adding a --verify-register option that goes alone and needs no display. That means adding it to NeedsNoWindows, rejecting it when combined with --batch, and giving it a VerifyRegisterCommand that returns 0, 1 or 2. It opens the register the same way the batch does, so I'm pulling the opening out into a shared helper rather than duplicating the settings and password handling. I'm also adding a latestEvent() accessor to the register so the report elsewhere can show the history's seal hash.

The test belongs at the end of the existing batch test, because that test already leaves a register of real events. It runs the executable with --verify-register and --data-dir and expects exit 0, with "500 events" and the latest hash on standard output. Then it opens the SQLite file directly under its own connection name. It drops the cheque_events_no_update trigger, since that trigger would otherwise refuse the edit, and rewrites the detail of seq 7. It closes the connection and removes it before running the command again. The second run must exit 1, and standard error must name event 7 with its cheque and kind and say that the 6 earlier events still match.